The two LockArchiveContext initializers in frmArchivacia's archive and restore handlers are wrapped and aligned differently from each other, and from what the project's formatter produces. The whole codebase should read as formatter output, so a formatting check passes and later edits show no stray whitespace churn.

In cmdArchivujUdajeZamku_Click the initializer breaks after lock_, so setBusy, lockRestored and ctx_.DatabaseDir start the second line. In cmdAktualizujZamokZArchivu_Click the same arguments already break after the Archiv.tmp path, but the padding before ctx_.DatabaseDir is a couple of spaces wider. The arguments are identical in both handlers, so the code differs only in layout. The cause is probably hand formatting that never went through the formatter. The same thing shows up across the project: include order, comment spacing before // and wrapped calls in other files all get the same treatment.

I am not choosing a layout by hand. I am applying the formatter's column-aligned wrap: the path ends the first line and lock_ starts the second, aligned in columns. Both handlers then look alike. Behaviour does not change because the argument order and values stay the same. The check I need is that the build still compiles and that the existing archive and restore tests still pass.